The game/flow directory has become a catch-all for mode plumbing, full scenes and small reusable pieces. That mix makes it hard to see where code belongs. Split it into separate homes for modes, scenes and widgets, and keep every source and test building against the new layout.

Today everything under game/flow is included with the same prefix, whether it is game_modes, a whole scene like events or street, or a helper like board_view, event_animations or scene_busy. I am moving the headers into game/modes (game_modes, timer_ticks), game/scenes (events, street, turns, story and similar) and game/widgets (board_view, event_animations, scene_busy, walker and the other helpers). That means every includer needs its paths rewritten. This test file pulls in board_view, event_animations, game_modes and scene_busy, so those four includes change prefix. I am going with the three-way split rather than just renaming flow, because one new folder would keep the same mix.

I also keep the include block sorted alphabetically by path, so the modes include sits after graphics and the widgets includes go after tasks. Nothing about behaviour changes. The test is the build itself: this test and its siblings must compile and pass unchanged. Build files probably need their source lists updated too, and any remaining game/flow references still need a search.